Once SMART access is stopped, the disk code still remembers its old access mode. A later disk scan can then fall back to opening the drives directly, even though every handle was closed. After a stop, no mode should remain, and scans should fail without touching any drive.

Today `StopSmart` closes `m_service` and `m_reader` but leaves `m_mode` alone. Only `StartSmart` resets it to `DiskAccessMode::None`, right after it calls `StopSmart`. So a caller who stops and then scans still runs with the stale mode. I'll move the reset into `StopSmart` itself and document that stopping leaves no mode. That makes the reset in `StartSmart` redundant, because it calls `StopSmart` first. Resetting inside `StopSmart`, rather than guarding each scan path, keeps the invariant in one place.

The VSD test should pin this down after a successful read. Once `StopSmart` runs, open handles should be zero, `ScanDisks` should return false, and `DriveOpens` should stay zero, showing there is no direct-drive fall-back.

While in the tests, I'm trimming ones I judge overlapping. Here the separate naming test goes. Its `/dev/sdh` check for drive 7 moves into the missing and out-of-range test, where it sits beside the drive 8 NotFound bound.